Generating floor terrain is too slow. For each floor, the generator redoes the same work every time a floor's needs are asked for: it places and then deletes all of that floor's events again. Each carving step in the search also allocates and scans storage sized to the whole map, even when only a few cells have been reached. On floors with many required cells this adds up. The terrain must stay exactly the same as it is now, cell for cell. Only the time taken should drop, so that building every floor, or rebuilding floors repeatedly in tools, stays quick.

Right now `PlacedEvents(floor)` builds its result from scratch on every call. It places the floor's events in the fresh state and in the all-flags-done state, records each placement, and then calls `PlaceFloorEvents(0)` to delete them. `NeedsOfFloor` copies that vector, and the neighbouring code that works out arrival points across floors probably calls it as well. The result depends only on the floor number, so doing the placement again is wasted work. Placing events is also likely the costliest step on the path.

I want to memoize per floor. I'll rename the builder to `PlaceEvents` and keep the name `PlacedEvents` for a wrapper. The wrapper keeps function-local statics: a vector of results sized `kLaterFloor21 + 1` and a matching vector of "made" flags. It returns a const reference. I'm using a separate flag because an empty vector is a valid result: `kRestFloor` returns empty. Testing `empty()` would redo that floor every time. The index has to stay within `kLaterFloor21`, since 210 is the highest floor number used. `NeedsOfFloor` then binds a const reference instead of copying. One thing still needs a look: whether any caller relies on the events being placed as a side effect. The builder deletes them at the end anyway, so probably no caller does. A caller from more than one thread would also race on the statics, but I don't expect one.

The second cost is in `CarveToNearest`. Each call allocates a `from` array of `kCells` and scans every cell to seed the queue from `reached`. The carve loop in `MakeFloorTerrain` runs once per required cell, and more often for blockers. That makes it roughly O(required × kCells) even when the reached region is tiny. I'll add `reachedList` to `Grid`, holding the reached cells in the order they joined. It gets pushed everywhere `reached` is set: at the anchor, in both branches of `Spread`, and for freshly carved cells. The seed loop then walks that list. The seed order changes from key order to join order. A BFS queue seeded in a different order could break ties between equally near targets differently, and that could change the terrain. I need to check how `wanted` picks the target, or else keep the seeding order identical. Sorting the list before seeding would be the fallback if outputs differ.

I'll also move `from` into `Grid` as a reusable buffer whose invariant is "-1 between searches". After each search it has to be reset. Every cell whose `from` was set went into `queue`, except possibly the target. That depends on how the search handles the found cell: the `else queue.push_back(n)` shape suggests the target gets a `from` entry but isn't queued. So I clear `from[target]` explicitly and then clear every queued cell. The reset must happen before the `target < 0` early return, or a failed search would leave stale entries. That is why the early return moves below the cleanup. The path reconstruction with `TryL` and the fallback walk read `from` before it is cleared, so they still work.

I considered a generation counter instead of resetting, but clearing only the touched cells is simple. It is bounded by the work the search already did.

Testing should confirm the speedup changes nothing. Every floor's generated terrain, with and without the `u` output, should match what it produces now, byte for byte. That includes floor 1, floor 21 in both forms, and the rest floor. A test should also call `PlacedEvents` twice for the same floor and get identical contents. After any sequence of carves, `g.from` should be all -1, including after a search that found nothing.